The advanced snapshot series routine in the snapshot manager has grown into one long function. Working out which frames to capture (the whole range, or only the bookmarked frames within it), creating the output folder, and filling in held frames for stepped bookmark series are all written inline. That makes it hard to read and hard to test each rule on its own. These pieces should become separate, reusable steps so the series loop reads plainly. Snapshot output, export behaviour and error messages must stay exactly as they are now.

Today AdvancedSnapshot builds its frame list inline. For a plain series it appends every frame from start to end inclusive. For bookmark modes (mode 3 or 4) it collects each bookmark's timelineFrame, skipping null bookmarks and negative frames, sorts the list, stops once a frame is past end, and appends frames at or after start that differ from the last one appended. It then creates the output folder when not exporting, logging and emitting "Failed to create snapshot directory: %1" if that fails. Inside the capture loop, a stepped series fills every frame up to the next bookmark, or up to end after the last one. It either emits ExportFrameGenerated with the captured image or copies the captured file to the held frame's path, and it skips both when the image is null.

None of this is wrong. It is simply tangled into one function, so none of these rules can be tested or reasoned about in isolation. I want three small members. The first is a static one that returns the frames to capture from a Timeline const&, start, end and the bookmarks flag. Keeping it static and free of manager state makes it directly testable. It needs FrameBookmarkList to be callable on a const Timeline, which I should confirm. The call site dereferences the QPointer it already holds. The second member ensures the snapshot folder exists and keeps the exact log call and signal. It returns false only after reporting, so the caller just returns -1. The third writes one held frame: true for a null image, emit and return true when exporting, and otherwise return whatever CopyImageFile returns.

I could have pulled the whole stepped hold loop into a helper. The loop body, though, also bumps count, calls updateProgress and uses the local fail lambda, which are tied to the loop's state. Extracting only the per-frame write keeps that bookkeeping where it is and leaves the loop readable. The frames list can also become const now, since nothing changes it after it is built.

One subtle difference needs checking. Before, the held path was computed only when the image was non-null and we were not exporting. Now I compute it whenever we are not exporting, before checking the image, because the failure message needs it. That is fine only if CreateImageOutputPath has no side effects. It probably just formats a name from held, offset, count and the properties, but I should look. When exporting, the path is an empty QString. It is never used there, because that branch always returns true. The null-image case still increments count and progress as before, since those lines stay in the loop.

In the header I declare the three members privately next to WaitForFrames, with short comments. In the same pass I tidy the key bindings setup in the same spirit. The loop that appends a second default shortcut to increaseSpeed and zoomIn becomes a static helper that appends to both defaultSequences and userSequences, called once for each command.

Tests should pin down the frame selection most firmly. A plain range should include both ends. Bookmarks given out of order should come back sorted and deduplicated. Bookmarks before start or after end should be dropped, as should negative timeline frames and null entries. A range with no bookmarks inside should give an empty list, which the caller reports as "Export frame count is zero". For held frames, a null image should write nothing and succeed, exporting should emit one ExportFrameGenerated per held frame index, and a failed copy should produce "Failed to save snapshot:" with that frame's path.